Scripts running on the engine have no way to create or use a named mutex. That makes it hard to coordinate with other processes or script instances. Scripts should be able to reach a global object called "Mutex", alongside the existing extension objects such as Win32, CRC, Base64 and StringBuffer.

Right now ImportExtensionObjects registers a fixed set of extension classes on the TJBaseEngine through ImportObject, using a script-visible name and ClassOf<T>(). The set includes Win32, CRC, Base64 and StringBuffer, and each comes from its own header under script/ext. Nothing registers a mutex, so script code that refers to Mutex fails. I'm putting the new TJMutexObject class in its own ecma_mutex.h so it follows the same per-object layout. Registering it here, in the same way as the others, keeps every global extension in one place. A separate registration path would scatter that.

Where it goes in the list probably doesn't matter. I'll put it before StringBuffer, keeping the includes alphabetical. The header and class implementation still have to be written, probably along the lines of the Win32 wrapper, and the build files still need checking to see whether the new source file has to be added. A test should confirm that scripts can see the global Mutex and can construct it. It should also check that the existing objects still resolve.